I can't check that a folder scan reads each recording in a few large windows rather than field by field. Cards sit in USB readers, where every read is a round trip. Tests need a way to count, or make fail, the positional reads that windowed file reads make, and to restore normal reads afterward.

Today WindowedFile::Fill calls ::pread directly, in a loop that retries on EINTR until the window is full. Nothing sits between the file and the system call. So a test cannot observe how many reads a catalog scan makes, and it cannot inject a read failure to exercise the error paths. I want a process-wide hook in the header: a function-pointer type with pread's signature and a setter. The setter treats null as "restore ::pread", so a test's guard can put things back in its destructor. The header needs sys/types.h for ssize_t and off_t. A global pointer is simpler than passing a reader into every WindowedFile, and scans construct those deep inside the catalog, where threading a parameter through would be intrusive.

The hook stays a plain pointer, not thread-safe. That is acceptable for tests, which set it before scanning. Fill's EINTR retry still calls through the pointer, so a replacement has to set errno the way pread does. The test writes two recordings, each larger than four windows, and counts reads with an RAII counter. It asserts the scan stays within two reads per recording.